In the third-party service panel (TPainelServTerceiro), the supplier search behind the "..." button next to the "PN Sugerido" field can only be reached by clicking that button. Nothing else can trigger it, so other code and tests cannot invoke it reliably, and the button has no object name to find it by. The search should be a named, reachable action of the panel, and clicking the button should keep working as it does today.

Today the constructor creates btnFornecedor as a bare QToolButton with the text "..." and no object name. mv::connectGuarded hooks its clicked signal to a lambda that calls m_regras.PesquisarFornecedor() and then mostrarRequisicao(). Because the behaviour lives only on the button's signal, a test or other caller has to find the button and simulate a click. I would rather have a QAction, acnPesquisaParceiroNegocio, that owns the search. It gets the "..." text and its own object name, and I make it the button's default action through setDefaultAction. The button then takes its text from the action, and clicking it fires triggered. I move the guarded connection from QToolButton::clicked to QAction::triggered, so the same lambda runs whether the click comes from the button or from code calling trigger().

The header has to change too. It needs a forward declaration of QAction and a public member next to btnFornecedor so callers can reach the action, and the source file needs to include QAction. I'll give btnFornecedor an object name as well. Connecting both clicked and triggered would run the search twice, so only triggered keeps the handler. A test should trigger the action directly, and click the button, and check each time that PesquisarFornecedor runs exactly once and that the request display refreshes.